The list of report section titles lives privately inside one test file, so other tests that want to check section order in a transcript cannot use it. Make that list shareable across tests, in report order, so each test does not keep its own copy.

Right now this test file defines `section_titles` in its anonymous namespace inside `tarvona::testing`. It lists every title the report prints, from "Raw Data Matrix" through "Classification Results". Because of internal linkage, no other translation unit can see it. I want it next to the helpers like `trace_of`, which already take a titles vector. I also want to add a helper that walks a transcript and records each page header (lines starting with a form feed, turned into "P" plus the last word) and each exact title match. So I am moving the list into the shared helper source and declaring it `extern const` in the header.

Keeping it in the anonymous namespace here while another definition exists would shadow the shared one and leave two copies to drift apart. So the local copy must go. Every use in this file should then pick up the shared symbol through the header, which I should confirm is included. A test should pin the shared list's order and check that a transcript's outline matches it.